Pictures rendered through the extension's "render" request show only the bare widget. They have no device corner rounding and no lock-screen wallpaper behind lock-screen families, so they do not look as they would on the phone. The direct render command has its own special case for the rectangular lock-screen family. A render request should accept a "look" field, "device" or "raw", defaulting to "raw", and reject any other value as a bad request. With "device", pictures match what the simulated device would show.

Right now the render handler in ExtensionServer::Session builds RenderOptions from only the scale and the output format. It sizes the host Environment from SimulatedWorld::current().device and lays out the rendered element directly. So pictures from the run host never get the device's look. In-process rendering instead wraps accessoryRectangular in wotd::lockscreenPreviewBackdrop by hand. I want one shared idea of a picture look that both paths use. The server cannot reach the app's backdrop view itself, so the bundle should carry it as lockScreenBackdrop, where empty means nothing is drawn behind. That is why I pass bundle.lockScreenBackdrop into the framing instead of calling the app's view.

I parse "look" with optionalString and default it to "raw", so existing clients that omit it get the same pictures as before. The run host will send "device" by default. An unknown value fails with badRequest, and the message names the value it got. This check comes before the cached-answer lookup and the ask, so a bad request does no work. I read the device profile once into a local. That way applyPictureLook, which probably sets a corner clip from the device's corner radius, and host.size use the same profile. The element goes through framedForPicture with the family, size, look and backdrop before layoutWidget. findAssetProblem then also checks any backdrop assets.

The CLI, the run host options and the demo need the same look setting and a --raw switch. Listing devices should expose cornerRadius. The protocol test should pin that "look": "framed" gets a badRequest answer with the right id while the server keeps going. It would also be worth checking that a request without "look" renders as before and that "device" on a lock-screen family draws the backdrop.